The AC coefficient decoder in the DV/DVCPRO HD decoding path is a hot loop, and each decoded code still costs more than it needs to. Two things happen for every coefficient. The amplitude is converted from integer to float before it is scaled by the dequantisation factor. The VLC lookup first narrows the 64-bit bit cache to a 32-bit window and then shifts it again. Please make this per-coefficient path cheaper while keeping the decoded coefficients bit-for-bit identical. Decoding throughput matters for real-time playback and batch transcoding.

Today `decodeAc` refills a 64-bit `cache` and, in both its fast and slow loops, calls `lookup(static_cast<uint32_t>(cache >> 48))`. That hands a 16-bit window to `lookup`, which indexes `g_vlc1` and falls back to `g_vlc2` when the entry's `len` is 0. `applyCode` then writes `static_cast<float>(e.amp) * factor[next - 1]` into `coef`. That is an int-to-float conversion on every non-zero coefficient, right where it adds latency.

For the lookup, I'll add a `lookupTop(uint64_t cache)` that indexes directly from the cache. It reads `g_vlc1[cache >> 52]` and, on a miss, `g_vlc2[(cache >> 48) & 0x7ff]`. This should pick the same entries as the existing path, but I still need to confirm against `lookup`'s body that its shift and mask amounts match. I'm keeping `lookup` because other callers probably still use it. The fallback is marked `[[unlikely]]`, since the second-level table only serves long codes.

For the conversion, I'll build a 512-entry table `g_ampFloat`, filled in `buildTables` with `a - 256`, and index it as `e.amp + 256`. Every value is small enough to be exact as a float, so the products don't change. The edge case is range: the index is only valid if every amplitude `applyCode` can see lies in [-256, 255]. I need to check how `VlcEntry::amp` is stored and what the escape and long-amplitude codes can produce; with DV's 9-bit signed amplitudes this should hold. A `kEndRun` entry shouldn't reach the multiply, but I'll confirm that. The table has to be filled before any decode, and `buildTables` already runs first for the other tables.

For testing, I want decoded coefficient output compared byte-for-byte against the previous implementation on streams that include escape codes and maximum-magnitude amplitudes at both ends of the range. I'll also cover the slow path where `left < fill`, so that both loop variants exercise `lookupTop`.